Several test sources, this command-line study test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped streaming expressions and loops sit oddly. Run the formatter over these tests so a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file two statements don't match the formatter's output. The first is the EXPECT_EQ that counts the lines of `runTool(... "list")` output in ListShowExportImportAndRebuild. It runs past the column limit, so its expected value of 1 moves to a continuation line. The second is the EXPECT_TRUE in FailuresPrintTheirTextAndExitNonZero. Its `<< c.label << ": " << ...` chain currently starts on the assertion's line, with its tail wrapped and aligned under the first `<<`. The formatter wants it as a single indented continuation after the assertion instead. Neither edit changes any token, so the test logic stays exactly the same.

I'm applying the formatter rather than adjusting these lines by hand, so the layout matches whatever the configuration produces. The same pass also touches the other test files. It collapses short `for` bodies and a one-line function onto a single line, breaks up long `QByteArray`, `QStringLiteral(...).arg(...)` and initializer-list expressions, and expands the one-line anonymous structs. Nothing new needs testing. What counts is that the suites build and pass unchanged, and that a second formatter run leaves every file as it is.